The test runner has to keep the new version library from reaching a real update server or touching real backups. Unless a test sets otherwise, it should default the update server to an unreachable local address and the backup folder to a nonexistent path. This keeps runs hermetic and predictable.

The test main already defaults MONITOR_INSTALL_DIR and MONITOR_USB_MOUNT to nonexistent paths when they are empty, so tests never touch the real install folder or a USB stick. The new version download dialog does two more things. Its constructor fetches directory listings from updateServerAddress(), and picking a package backs up the install folder. Without defaults, any test that opens a settings page could probably hit a configured server or write a backup. I assume MONITOR_UPDATE_SERVER and MONITOR_BACKUP_DIR are what those paths read, but that still needs a look.

I follow the same pattern: set each variable only if it is empty, so a test or a caller can override it. For the server, "127.0.0.1:1" is a closed local port, so the request fails fast instead of waiting out the timeout. A test that wants listings starts a LoopbackHttpServer and puts its address in the variable. For backups, "/nonexistent/backup" means they go nowhere that exists. Tests should pin down two things: with the default, the dialog reports reachable false, and with a loopback server it reads the listings that server serves.